The expression engine's classes carry names that do not say what they are. The base tree element is ClientData and a variable scope is ClientDataEnvironment, which confuses readers. They should be renamed to plain terms for an expression node and a scope. Behaviour must not change.

This header declares CallArguments, which holds a reference to a vector of shared pointers to ClientData and a raw ClientDataEnvironment pointer for the caller's scope. It forward-declares both classes. The names say nothing about what these classes are. ClientData is the base node of an expression tree, and ClientDataEnvironment is, by its own header comment, a scope of named local variables with a parent scope. I rename them Node and Scope. I considered keeping type aliases with the old names, but a clean rename across the engine is clearer and avoids two names for one thing.

In this file only the forward declarations, the constructor parameters and the two member types change. The behaviour of CallArguments, including the cutReported flag, stays as it is. Other code also has to follow: the header that defines the scope class and its include of the node header, NumericProgram, Expressions, Client, the dynamic table cell, and probably every override of the WithEnvironment methods. A build-only check is enough. Existing expression tests should pass unchanged, and a grep should find no leftover references to the old names.